When the read-ahead ring cannot supply a block and the worker reads it itself, that read does not go the same way as the serial loop's read. It uses a different low-level read call and repeats the decipher and sync-fill steps by hand. The two copies can drift apart, so a block read in this fallback might differ from one read serially. Both should read the block identically.

Today dd_copy_read sends packed reads to pack-ahead and unpacked reads to the ring when those are on. Otherwise it reads with dd_preadz_imp into in_buf at in_offset, deciphers with dd_crypt_block and completes a short read through dd_sync_rest. The ring's fallback in dd_ring_read, taken after ring_drop and lend_buf, copies these last steps but calls dd_pread instead of dd_preadz_imp. I cannot see from the code whether that difference matters today, but it is a second copy of the same sequence that differs already. I will move the serial tail into its own function, declare it next to dd_sync_rest, and have dd_copy_read call it with its packed and the ring fallback call it with packed null. Calling dd_copy_read from the ring is not an option, because with the ring on it would send the read straight back to dd_ring_read.

While I am in the context I will also drop ctx->mode. It only mirrors ops->mode and has to be reassigned wherever ops changes, in dd_open and dd_work. Any remaining readers of it still need a look. A test should check that a run where the ring falls back produces output byte-identical to a serial run, including with a cipher and with a short read under conv=sync.